In cLEVEL_TALLY, the private helper that returns a writable reference into the shown-values array is needless indirection. It is used in only two places, Update and FinishStep, and adds a declaration and a definition that readers have to follow. We want those places to use the array directly, with no change in tally behaviour.

Right now ShownOf(step) returns shown[step] by non-const reference. Update reads it to get the starting value when it interpolates toward TargetOf(step), and FinishStep writes TargetOf(step) into it. It does nothing else: no bounds check, no mapping of step to another index. So indexing shown[step] at both call sites is exactly equivalent. Unlike TargetOf, which branches on the step (bonus kinds, time left, STEP_LEVEL_POINTS), the shown value really is a plain array lookup, so the accessor doesn't earn its keep. I considered leaving a const overload for reads, but with just two trivial uses that is still more code than the index itself.

Beyond those two sites, the private declaration in the class header has to go. Other uses of ShownOf anywhere in the project still need a look, or the build breaks. Behaviour should be identical, so existing tally tests should still pass, specifically the mid-step interpolated values and that each finished step ends at its target.